The profile options dialog has a "Before && After" tab, but today it is an empty page. Users cannot see or edit the commands and delays a profile runs before and after a run. The tab should show two groups, Before and After. Each group needs a list of commands and delays, a delay field in seconds, a command field with variables, browse and test buttons, and buttons to add, remove and move entries up or down. The lists should load from the profile and save back to it. Insert and Delete should act as the matching buttons.

Right now MakeBeforeAfterTab only returns the page from NewPage and puts nothing on it. LoadParameters and StoreParameters go through LoadOptions and StoreOptions on the generic Controls table and never touch P.BeforeExecs or P.AfterExecs. So the two command lists in the parameters can be neither shown nor edited. The constructor builds one shared variable menu, FileNamesPop, for file-name fields. Command fields want their own menu, so I'll add CommandsPop from CommandVariableItems the same way.

Each side has about ten controls, so I'll keep them in a cCommandGroup struct and hold two of them, with BeforeExecsLst and AfterExecsLst pointing at the two lists. The lists don't fit the Controls mechanism. They are not option defaults with one value each. They are ordered lists of commands and delays. So LoadParameters appends P.BeforeExecs and P.AfterExecs to the lists after LoadOptions, then updates each group's buttons. StoreParameters writes the lists back with StoreInto. The loaded delays have to survive as they are: a profile delay of 2000 seconds is more than the delay field takes, yet it must stay 2000. Keeping it in the list entry, not the field, handles that. On showEvent I clear each group's command field, so an old half-typed command doesn't linger.

For keyboard use, Insert in the delay or command field should press the matching Add button, and Delete in a list should press Remove. I don't want per-widget handlers. I'll put an "InsertButton" or "DeleteButton" name property on the widgets. In eventFilter, for an unmodified Insert or Delete, I walk up from the watched object to the dialog looking for that property. If I find it, I click the named button only when it is enabled, and I swallow the key either way. If no ancestor has the property, the key goes through as usual. Walking the parents also catches the list's viewport, which is probably the object that gets the key event.

The tests should fix the list operations from a profile with "a", a 2000 s delay, "c" and "d", run across different selections. Adding with no selection appends. Adding with a selection inserts after the last selected entry and selects the new one. Moving the first and third up, or the second and fourth down, keeps the selection on the moved entries. Up or Down with everything selected changes nothing. Removing leaves no selection. Dropping on row 0, or below the entries, gives the stated order. The 2000 value must come through unchanged.